When a receiver rescans and a broadcaster has renamed a service, reordering the fresh list by a reference (`bv3 reorder ... --like REF`) loses that service. Matching is by kind, name and TS numbers, so "Orbis Retro" renamed to "Orbis Neu" is left unmatched and drops to the end of its group, or is removed entirely with --drop-unmatched. The user's own order should survive a rename. A renamed service should still find its place when its other identifying numbers agree. The command output should say how many matches were renamed services, so the user can check them.

Right now `matchServices` groups the list's rows by kind and name. It walks the reference in order, and for each reference service it takes the first untaken row with that kind and name whose TS numbers agree. `sameTs` lets the TS comparison through when either side names no TS. Nothing else is compared, so a row whose name changed has no entry under the reference's name and can never be matched. The rename case fails because name is the only key for finding candidates.

What a rename leaves intact is the service words (`serviceWordsOf`) and the TS record numbers. I'll add a second way to match keyed on kind, service words and TS numbers. The easy option is to fall back to that key inside the same loop whenever the name lookup misses. That is wrong: a reference service early in the order could take a row by numbers when a reference service further down would have matched that row by name. Two passes fix this. The name pass runs over the whole reference first and records which reference rows it took. Then the number pass considers only reference rows left untaken and list rows left unmatched. Within the number pass, rows with identical keys pair up in list order, the same way duplicates pair up by name.

There are edge cases where numbers alone mean nothing. If either side names no TS, only the kind and words would remain. If the words are all zero, only the kind and TS would remain, and any two services on that TS would pair. So both sides must have TS numbers and at least one non-zero word. I'll put that check in a small `hasWords` helper. A service renamed and also moved to another TS stays unmatched, because its TS numbers differ and it is really a new service. The same holds for one pointing at a TS the list lacks. Different kinds never pair. I can stop the reference loop early once the number map is empty. That map is keyed on a tuple of kind, words and TS numbers, so I need `<tuple>`, and `ServiceWords` and `TsNumbers` must be comparable. That probably already holds, since `TsNumbers` is compared with `==`, but std::map needs `<` too, so I should check.

Callers want to know when this happened. `ReorderReport` gets a `matchedRenamed` count. In `reorderByReference` I'll count matched rows whose `svcName` differs from the reference's. That comparison works because a name match always has the same name. The reorder command should print the count when it is non-zero and mention renamed matching in its footer and header comment. The header comment for the matching rules in reference_order needs rewriting to describe both passes.

Tests should cover a table of small hand-built lists over two TS. Cases: a renamed service matched by words and TS while a namesake elsewhere still takes its own row; renamed and moved TS, giving no match; TS missing from the list, giving no match; zero words, giving no match; a different kind, giving no match. Also the ordering guarantee: a number match must not steal a row a later name match wants.

The existing rescan fixture renames "Orbis Retro" without changing anything else. It would now match by numbers and change the expected totals. I'll give the renamed service a different word so it stays a genuinely new service, and assert `matchedRenamed` is 0 there.